The FUSE conversion test builds its own options, tag editor, navigator, encoder and converter, and connects only the encoder's finish event by hand. The conversion parts are now meant to be created and connected in one place, and the converter is no longer built from a tag editor and navigator, so this test no longer matches how the application works. It should run on that shared setup with the real desktop trash. It must still show that a WAV file on the mount is trashed after conversion, and that an MP3 which appears during encoding is not overwritten.

Right now the test builds Options, TagEditor, Navigator and an EncoderComponent with the low-pass filter on. It then builds a Converter from all of these plus Trash::MoveToTrash, and forwards OnFinish to Converter::Finish. Progress is never forwarded and the frequency is never set. The converter now takes the view, encoder, trash function, options and an end callback instead of the tag editor and navigator. Session builds the whole set and wires OnProgress, OnFinish, isBeingWritten and the navigator's FollowConversion. Building the parts by hand here would repeat that wiring and let it drift, so I create a Session with Trash::MoveToTrash and take references to its options and encoder.

The convert helper shows the file through session.navigator() and calls session.ConvertShown(). It still waits until encoder.DestinationFile() is empty.

The tricky part is the later OnProgress override that creates b.mp3 while encoding. Before, nothing else was attached to OnProgress, so replacing it cost nothing. Now Session forwards progress to the converter there, so a plain replacement would silently drop that. I capture the existing handler by value in the lambda's init-capture, call it first, and then drop in the file. Capturing by value rather than by reference avoids the handler calling itself.

The assertions stay as they are. a.wav must end up under the mount's .Trash-<uid>/files, and b.mp3 that appeared mid-encode must keep its old contents. Both checks now run through the same wiring the application uses.